The once-per-run notice check waits on the list download, and then on the page download, before it carries on. It should fetch in the background while the meter keeps running. Both downloads need a size ceiling, because an oversized list or page should be refused. A notice page should show only its own text and never pull in images or style sheets from anywhere.

Right now ShowNewNotice deletes the old messages.cfg and then calls m_downloader.DownloadFile. That call returns a bool, so it probably blocks until the transfer ends. Only afterwards does it read the file, capped at a bare 1024 * 1024 literal. BrowserWindow::ShowNoticePage also calls DownloadFile and then passes readAll to setHtml with no cap at all. My plan is to move both call sites onto the downloader's Fetch, which takes a byte limit and a completion callback that runs when the downloader collects the result. The Fetch side needs a check to confirm it enforces the limit. I'll put the two limits in this header as kListLimitBytes and kPageLimitBytes so the feed and the browser window use the same numbers. The 4 MB page cap also bounds the file read. Everything after the download moves into a private ShowFirstNewNotice(listPath), so the callback only has to call it when fetched is true.

A few edge cases matter. A failed fetch must still show nothing, and the old list is still removed before the fetch so a stale one is never read. The callback captures this, so I need to check that the MessageFeed and the window outlive any pending fetch. Tests should cover four things: a failed fetch opens no notice, a list over the limit is refused, a successful fetch opens the first unexpired unseen notice only once the downloader collects it, and page images resolve to a blank pixel.